When a repair sets damaged records aside instead of copying them, the shortfall report only says how many records of a table were not copied. It should also say how many damaged records were set aside, and point to the set-aside file, so users know where those records went.

The shortfall summary today gives one line per table that was not created ("Table not created: B") or is short of records ("Records not copied: 3 of 5 in A"), in repair order. A final line covers records whose batch the target could not commit. A repair now no longer inserts a damaged record. It hands the record's readable cells to TransferHooks::damaged, so those records are kept somewhere, but the report does not say so. I want a line "Damaged records set aside: N of them, see the set-aside file" right after the line of the table they came from. Putting it there, not in one total at the end, keeps each count next to its table. The lost-at-commit line still comes last.

The test case should pin down both the order and the wording. A has 5 records, 2 copied and 3 set aside, so its "not copied" line comes first and the set-aside line follows it. B copies all 4 of its records and gives no line. I still need to check what the boolean field in the case struct means. The CLI, variant and GUI repair tests for the damaged CUSTOMER table also expect the new set-aside line, so they need updating too.